When the program runs from a portable folder that cannot be written, such as a read-only share or protected location, its settings and histories cannot be saved beside the executable. It should keep them in the user's own folders, bring over the existing files the first time, and tell the user once where they now live.

Today main builds the application, installs font substitutions, and then opens TMyIniFile on SettingsFileName() straight away. For a portable copy that means the ini and history files are expected beside the executable. If that folder cannot be written, changes are probably lost without any notice. The path logic belongs in the datapaths code, so main only asks for the program's data places. It passes them to a carry-over step along with the ini name derived from the executable's file name. If that step reports that it moved files, main shows one message in Bulgarian naming the program folder and the user config and data folders. Doing this before the settings object is created matters: SettingsFileName() must already resolve to the user's folder.

The notice should appear only on the first such start. So the carry-over should report true only when it actually copied something, and false when files already exist in the user's folders or when the portable folder is writable. Tests should cover several cases. A writable portable folder keeps everything in place. A read-only one gets its files copied once and reports only on that first start. A second start does not overwrite newer user files. A missing ini beside the executable copies nothing.